When a player card is opened from the player chooser and saved with a value the file format cannot hold, such as "Łukasz" in the nationality field, the refusal is handled after the card has closed. The file stays as it was and the card comes back with the typed values, but it is a new card, reopened by the command, and the message does not stand over the card the user was editing. The refusal should appear over the card itself. That same card should stay open with every edit intact, so the user can correct the field and save again.

Today TfrmSpielerAnzeige::BtnSaveClick does nothing but done(modal::Ok). Any check of the personal fields therefore happens only after the card has closed, inside whichever command opened it. In the chooser flow that command meets the bad field, leaves the file untouched and opens a second card with the edits. The present test reflects this. It nests a second whenModalOf<TfrmSpielerAnzeige> ("same") inside the first, compares the file bytes against the copy taken before the save, and checks that Edit1 survived in the new card. The user sees the card vanish, gets a message without the card behind it, and then finds a fresh card.

The cause is simply that the card never validates. Every opener has to redo the field check and then restore the card. I want the card to refuse on its own. In BtnSaveClick I run the personal-field check, CheckPersonalFields(PersonalEdits(), true), inside platform::guarded(this, …). The dialog closes only when that passes. guarded with this as parent should show the message over the card, and the typed values stay where they are without any reopening. The card does not write the file, so a real failure to write is still left to the command. I'll note that in a comment, because otherwise it is unclear why the check lives here while saving does not.

One alternative is to keep closing the card and have each command reopen it over its own parent. That is the current shape, and it is why the message lands away from the card. Another is to move the write itself into the card. That would mix disk errors into the dialog and change what each opener expects, so I keep the card to refusing.

Edge cases: the template card opened from the second chooser hides BtnSave, so the new check cannot run there; the test still confirms that the button is invisible and that SpeedButton2 leaves. A valid save must still close with modal::Ok and trigger the command's follow-up. In this flow that means offering the chooser again, which the test walks through. The earlier refusals of the two bad image files are recorded boxes from before the save and must stay in order.

The test has to change shape. The recorded boxes are captured into a local list first. Then MessageBoxes is reset so that a real QMessageBox appears. A whenModalOf<QMessageBox> records its parentWidget and text and accepts it. After clicking BtnSave I assert that the box's parent is the card and that the card is still visible. Then I fix Edit4 and continue on the same card, without the nested "same" card. The final comparison runs against the local list, whose third entry is the AnsiFieldMessage for "Nationalität" taken from the real box. The check that the file is unchanged goes away, because nothing reaches the file at that point.

Other code still needs a look. Any other command that opens this card and relied on checking the fields after close now sees the check earlier, and its own refusal path may become unreachable. Tests that count recorded message boxes around this card may need adjusting. I'll look at the other callers of the card before settling.